A movie-file output added to a running capture session never gets frames. The session only hands frames to video-data outputs. Recording outputs should get every captured frame while they record. Stopping the session, or removing the output, should end the recording so no file is left open.

Today `tick_` walks `outputs_` under the lock and collects only `AVCaptureVideoDataOutput`s. It also skips building a sample buffer when that list is empty. So an `AVCaptureMovieFileOutput` that is recording gets nothing. `stopRunning` only flips `running_`, bumps `generation_` and posts the notification. `removeOutput` only erases the output, detaches it and reports the configuration change. Neither of them ends a recording that is in progress. I plan to gather the recording movie outputs in the same pass and pass each one the frame through `record_`. The buffer has to be made when there are receivers or recorders. I also add a private static `stopRecordings_` that calls `stopRecording` on the movie outputs in a list. Both `stopRunning` and `removeOutput` use it, and the class comment needs to describe the new behaviour.

Calling `stopRecording` under `mutex_` is risky, because it may call back into the session. So the calls happen after the lock is released, in `removeOutput` as well. A test should check that a recording output gets frames at the preset size. It should check that an idle movie output gets none. It should also check that `stopRunning` and `removeOutput` each end the recording. I still need to confirm that `stopRecording` is harmless when nothing is recording.